The option table in the command-line parser uses a struct named OptionSpec, and the loop that matches each argument calls its hit `spec`. Neither name says what the entry is. It is one of the options the program recognises: --port, --protocol, --baud and the others. A reader of ParseCommandLine has to stop and work out what "spec" refers to. I want the type and the local variable renamed so the code reads plainly. Parsing, error messages and the recognised options must behave exactly as they do now.

ParseCommandLine splits each argument at the first '=' and looks the name up in kOptions with std::ranges::find, projecting on the name member. When no entry matches, it reports "unknown option" if the argument starts with '-' and "unexpected argument" otherwise. When an entry matches, it uses the entry's offset from kOptions.begin() to index the `given` flags, checks takesValue, and passes the entry's option to Take. Both the element type and the local variable carry the generic "spec" wording, which hides the fact that a hit means the option is one the program knows about. Calling the struct KnownOption and the found pointer `known` makes the `known == kOptions.end()` test read as what it is.

I am doing a pure rename and not restructuring the lookup. The lookup itself is fine. Switching to a map or adding a helper would change more than readability needs. The array stays constexpr with six entries, and the projection member pointer has to follow the new type name. The pointer arithmetic, the "needs a value" and "takes no value" checks, the taking of the next argument unless it starts with "--", and the --run/--play conflict check all stay as they are.

OptionSpec sits in an anonymous namespace, so it is probably local to this file. I still need to grep for OptionSpec and any leftover `spec->` uses in case something else refers to them. Behaviour does not change, so the existing parser tests should pass untouched. They should still cover duplicate options, a missing value, a value given to a flag that takes none, and unknown names. Separately, another file's ternary is only being reformatted; it does not affect this file.